The check that a run with `--formats bed` writes binary PLINK files holding every genotype of Plink.ped exists only as one test's inline loop over calibrated and specified runs and the discrete and continuous models. It also checks that `only=bed` writes the same bytes without the form's formats. Any other study that should pass the same check would have to copy that whole loop. I want this check to live in one reusable place, so that every study's tests can run it across every simulation and stay consistent as the check changes.

Today `TheBinaryFilesHoldThePedigreesGenotypes` in the quan run test sets `replicateCount` to 1 and nests loops over calibrated and model. In each pass it sets the thread count, builds the folder name and runs twice. The first run uses `{{"bed"}, false}` and calls `ExpectBinaryFilesMatchThePedigree` and checks that Eigensoft_Pca.geno exists. The second uses `{{"bed"}, true}` and compares Plink.bed, Plink.bim, Plink.fam and Origin.txt byte for byte with the first run. It then checks that Plink.ped, Eigensoft_Pca.geno and GC.txt are absent. None of this is specific to quan except the fixture's `Run()` and the parameter type.

I'll move it into the shared binary-check header beside `ExpectBinaryFilesMatchThePedigree`. It will be a template over the parameters type and a run callable, because each fixture has its own record type and its own `Run()`. The loop and naming go through `ForEachSimulation`, which the qual VCF test also uses, so both tests walk the same set of simulations. That needs `each_simulation.h`, plus `run/study_run.h` for `RunOptions` and `RunOutcome`. The quan test then shrinks to one call passing `study_.parameters`, `options_`, `tmp_.path()` and a lambda wrapping `Run()`.

One edge case is that an `ASSERT_EQ` inside the lambda now returns from that lambda rather than from the test body. So a failed run probably ends only that simulation and lets the next one try, where before it ended the whole test. Another is that the helper leaves `options_.formats` set to bed-only and mutates the parameters it is given. Callers that go on using them after the check need to know this. The assertions themselves stay exactly as they were, and whatever calibrated-and-model pairs `ForEachSimulation` produces are covered.